Long recordings hold every recovered sample as a full record per track (offset, size, key flag), so repair memory grows with sample count. Sample lists should take less room, and writing a repaired camera recording should fail with a clear message instead of producing a wrong file when samples cannot be stored.

Right now WriteCameraRecording builds two per-track vectors of repair::FoundSample. One is placed, holding the new offset `at` of each sample. The other is fromSource, holding its offset in the damaged file. Both are filled with push_back, which cannot fail. I am replacing FoundSample everywhere with a shared SampleList type, including WalkResult::tracks. Its Add reports false when a sample cannot be stored, most likely because it breaks the expected file order, since the list relies on that order to stay compact.

In this function `at` only grows, so placed should always accept. fromSource follows `order`, though, so a track whose source offsets go backwards would be refused. I check both Add calls, set error to say the samples of the source are not in file order, and return false. Because the walk now refuses video samples above SampleList::kMostBytes, sizes here probably stay within range, but that still needs a look. Tests should confirm that a normal recording writes the same as before, and that out-of-order source offsets produce this error.